Today a request counts against the server-wide body budget for its whole announced length as soon as its header is read, and the full buffer is allocated then. A few clients that announce very large bodies and then trickle bytes can hold the entire budget while sending almost nothing, so everyone else's requests are refused with 0x8101. Bodies should cost only what has actually arrived. A connection that has sent just a header should hold nothing, and other clients should keep being served.

After the header, ReceiveFrame rejects a body_length above kMaxBodyLength, then calls reserved->Reserve(body_length) for the full announced size. It allocates header plus body with MemAlloc, copies the header in, drains the RecvAhead buffer and loops on ReceiveStep until the frame is full. So the reservation and the allocation both follow what the client claims rather than what it has sent. With a budget of 1 MiB, one client announcing kMaxBodyLength and sending ten bytes is refused at once, and a smaller announcer ties up the budget until the time limit runs out.

I keep the kMaxBodyLength check up front but move the reservation and the buffer into a growing frame in the budget code. Its capacity starts at kFirstBodyRoom, doubles, and is capped at body_length. Each growth reserves only the added capacity, and growing a buffer already allocated uses a new MemRealloc, whose test hooks match MemAlloc's. Doubling keeps the number of reallocs small, and the charge stays within about twice what has arrived. When there is an ahead buffer, nothing is allocated until the first body byte is in. If the ahead buffer is empty, I read into it first, so a connection that has sent only a header holds nothing. A zero-length body never enters the loop, so Take has to make the header-only frame itself. A failed Room maps to kStatusNoMemory.

Refusal can now happen partway through a body, so the server may stop reading while the client is still sending. The resource test should send from a thread, tolerate a failed send, and check that the 0x8101 reply arrives. Tests should pin two things. First, an oversized announcement with a few bytes sent is not refused and ends with nothing in flight. Second, trickling clients no longer starve a client sending ordinary requests.